The EI model builds its spectra from the ion scores alone. The fitted fingerprint network and its fitted share of the combined intensities are never used, so predictions miss what the network has learned. I want both the predicted peaks and the explanations to include the network's intensity. It must not invent ions or m/z values, and it must not change the exact isotope ratios within a cluster. Molecules with isotope labels must still work. An explanation should name the network's part of each ion's score as a separate reason, so users can see how much it moved each ion.

Today `run_model` collects a `FormulaSum` per formula, holding its m/z, its summed intensity relative to `exp(reference)`, and its isotope cluster. `peak_cells` spreads each formula over its cluster. Both `ei_peaks` and `ei_explain` use that run directly, so nothing from the fingerprint network reaches them. The network's header describes a mix at every m/z a candidate ion reaches: (1 − share)·I/max I plus share·y²/max y². It also exposes `fingerprint_network_share()`. The gap is simply that the ion model never calls it.

The obvious approach is to mix at the level of m/z cells after the clusters are spread. I don't want that. It would break each cluster's exact ratios, and it would leave cells the explanation cannot assign to any ion. Instead I'll push the network into the formulas before spreading. Let n(z) be the network's intensity at z over its base, let T(z) be the ion-model intensity of the formulas at z, and let top be the ion model's base peak. Each formula's share of the mix is E_f((1 − s)/top + s·n/T). Divided by one constant for the whole molecule, this becomes a per-formula factor φ = 1 + s/(1 − s)·n·top/T. Multiplying `intensity` by φ adds no m/z and no ion, and every cluster is still spread as before. Log φ is a clean additive term on each ion's score, which is exactly what an explanation needs. I'll also raise n to a fitted exponent, exposed next to the share, with a shortcut when it is 1.

The network needs the molecule's nominal mass. I'll record `molecular_mz` from the ion that is `molecular` with `hydrogen_shift == 0`. Labels are the subtle part, because the network only knows natural composition. So I'll give each formula a `natural_mz` by correcting `ion.mz` by the nominal atom mass minus the mass number for each labelled atom. The molecular m/z, T(z) and the lookup into `net.mixed` all use `natural_mz`. The molecule itself goes to the network as a copy with isotopes cleared, and the copy is made only when some atom carries an isotope.

Several edge cases need guards. The network step does nothing when there are no formulas, when no molecular ion was found, when the share is not strictly between 0 and 1, when `mixed_max` or top is not positive, when a `natural_mz` falls outside `net.mixed`, and when n or T is not positive. In every one of those cases the factor stays 1 and its log stays 0. The per-formula loop polls every 256 formulas, and the network call is bracketed by polls, so interruption still works.

In `ei_explain`, each ion's score gains its formula's log factor before intensities are taken, so shares and `current` match `ei_peaks` exactly. Any nonzero log factor becomes a feature with a public name in the header. Its value is n, its weight is log φ / n, and its contribution is log φ. It is then sorted with the other features. `ModelRun` gains `network_log_factor` and `network_intensity` per formula. `ei_peaks` now needs a mutable run. The header's description of the model should explain the combination, and the network header's comment about the share should point to it.

For tests, the existing check that explanations account for every peak must keep passing, which confirms the cluster shares are intact. I'll add a check that the strongest ion of each test molecule lists the network feature. The CCl4 isotope expectations should still hold, since clusters keep their ratios. A labelled molecule is probably also worth checking, to see that its peaks still come out.